The saturation-line tracer computes its first point by calling SATTP from its own start estimates (start 0), but it sets up that call itself: it silences messages, sets the spline-status switch and checks the error code. The satrefine module already does the same setup for the start-1 Newton solve, so the two copies can drift apart. The tracer's first point should go through the shared saturation code, with one setup and one set of checks on the result. The tracing results should stay the same.

Right now saturation_newton_from in this file runs SATTP with start 1, so it begins from the state it is given. It does this inside a QuietMessages scope with SwitchGuard on FLAGS2.spline_status, so a failure of SATTP's own comes back to the caller and not to the general roads. Only after that does it accept the result: it needs jerr == 0, Dl > Dv, Dv > 0 and a finite T and P. The line tracer's first_point has its own start-0 SATTP call with the same guards, but it looks only at jerr and then at two_phases. It has no check for finite values or for Dl > Dv.

I am moving the body into a file-local saturation_newton that takes the start code as an argument. Two thin public functions call it: saturation_newton_from with start 1, and saturation_newton_estimated with start 0. This is better than adding a start parameter to the public function, because saturation_newton_from keeps its signature and its callers need no change. The new name also says which start a caller gets.

Then first_point calls saturation_newton_estimated and still requires two_phases. The tracer can drop its own includes of string and records.h. Since saturation_newton_estimated runs the same checks on the result, first_point now also gets the stricter sanity checks. A solve that reports success but has non-finite T or P, or a vapor density of zero or less, will now fail first_point where before it might have passed. Tests should pin down three things. The first point of a normal bubble or dew line must be unchanged. A failed SATTP must leave T, P, Dl, Dv, xl and xv as they were, since store only runs on success. saturation_newton_from must behave exactly as it does today.